Two benchmark programs each carry their own identical copy of a helper that reads the process's CPU time through getrusage. The channel-switching bench and the recorder bench should share a single definition, so that they measure CPU the same way and only one copy needs fixing.

In this bench, cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system seconds plus their microseconds divided by 1e6. The recorder bench, which reports the recorder's CPU as a share of one core, has the same function word for word. Each file includes sys/resource.h only for this helper. Two copies can drift apart, and then the two benches would report numbers that cannot be compared. I will move the helper into a shared header, ProcessCpu.h, include it from both benches and delete both local copies and their sys/resource.h includes.

The callers should keep calling it by the same name, and the arithmetic should stay exactly as it is, so the reported figures do not move. The build files probably need to put the new header on the include path of both bench targets, so that needs a look. A small check would be that two readings taken around a busy loop increase, and that the result equals the old sum of user and system time.